When the clipboard history cannot be saved (a full disk, say), the unsaved copies and deletions wait in memory for the next save. If none comes before the app quits, they are lost and nobody is told. Unsaved changes should be retried on their own, tried once more when the session ends or the app quits, and anything still lost should be reported in plain words. Two related problems: if the store's file is deleted or replaced while in use, the history should be saved into the new one. And an item the person deletes should not come back at the next start only because the clipboard still holds it.

Today a failed save leaves its work in m_pendingUpserts and m_pendingDeletions, and the only retry is the next save that some other change triggers. stop() just cancels the clean-up task. So on a full disk a person can copy things, see the save problem, quit, and lose all of it with no trace. start() reads the store, runs confirmIntact, and reads again if the store was set aside. That logic lives inline in start(), so nothing else can reuse it.

I want the retry to be independent of new activity. A second TaskSlot, m_saveRetryTask, will run runSaveRetries every saveRetryInterval (30 seconds) while changes are pending. The destructor and stop() cancel it along with the clean-up task. stop() then makes one last save() if hasUnsavedChanges(). If that still fails, it emits changesLostAtStop with something readable, such as "2 copies could not be saved: …". It counts copies and deletions separately and cuts the problem text before its " (Details: " part. A m_running flag makes stop() do this once, and do nothing if start() never ran.

Quitting is not the only way a session ends, so a public saveUnsavedChanges() lets the caller force the attempt early. I also want saveEachChange for the case where saving everything at once fails. Saving each change alone lets the ones that still fit get through, and it returns the first failure's reason. That reason only reads well in a count-based message if it is the same for every copy. So the store's writeFileDurably has to name the folder in its errors, not the per-copy temporary file or the final path. The stop message can then say "could not be saved: the disk is full" once for all of them.

For a store whose file is taken away, I'll pull the read-and-recheck code out of start() into readStore(). Next to it goes carryOverIfStoreReplaced, which reopens the store, marks every item as pending so the whole history is written into the new file, and emits storeReplaced. The store side probably needs to hold the payload records of items whose old file is gone, so lazily loaded payloads still resolve. That needs a look in the store itself.

For deletions, the store will remember display keys of content deleted while the clipboard held it. start() loads them into m_forgotten. In ingest(), a capture with presentAtStart whose ClipboardDisplayKey matches a forgotten key is dropped. Any other capture means the clipboard has moved on, so the set is cleared through setForgottenContent({}). That way a later, deliberate copy of the same text is still recorded. deleteItems keeps its role as the person's deletion. I'll probably split the shared removal into removeItems, so that internal removals, such as a late secret marker in replaceCapture, don't record forgotten content. The doc comment on deleteItems will say the clipboard itself is not touched.

The test should simulate a full disk by capping the database's page count at its current size, then ingest several long random texts that each need a new page. Parameterized on what comes next, it should check two outcomes. First, saveProblemChanged fires, and once the cap is lifted the retry saves everything so that reopening shows every copy. Second, quitting while still full emits changesLostAtStop once, with the right count and the folder-level reason. I also want cases for a capture that is present at start and was forgotten, and for a replaced store file.